There is currently no way to play movies in the web player without sound, and no way to ask whether Ruffle is showing an error over the movie. A movie whose load "succeeds" but ends on Ruffle's error screen therefore looks fine to tests and tooling. We need a silent mode and a way to read back Ruffle's displayed error, so that exported bundles and background picture-making can be checked honestly.

FlashPlayer drives the page through runScript, which fires JavaScript and discards the result, and it reports load state through signals like movieLoaded and loadFailed. Ruffle can still put up its own error panel after loading, and nothing currently reads that back. I'll add askShownError, which evaluates clipvault.shownError() in the page and passes the string to a callback. I'm not using runScript here because that drops the result, and I need a reply. If no view exists yet, or the page isn't ready, the callback gets an empty string right away so callers never wait forever. The clipvault.shownError() function on the page side still needs to be checked or written.

For silence, mute() calls createView first, so it works before any movie is set, and then mutes the page's audio. That suits background drawing through the picture helper. A test should export a Ruffle bundle, load it, check the width metadata (550), and assert that askShownError returns an empty string.